The host server tests depend on process-wide state: the global app context, the global diag mode flag, and the global listen and client sockets. Each test has to reset that state by hand and clean it up afterwards, so one test can leak into the next. The split-receive tests also rely on a fixed 30 ms sleep to make the server take each piece in its own receive, which can fail on a slow or busy machine. Each test should own its server state, and the tests should wait on the server's real progress instead of on time.

Right now `ServeTestHostWith` takes only a port, a driver writer and a request handler. Everything else it reaches through globals: `gFtmAppContext` with its `exitFlag`, plus the globals `diagMode`, `listenSocket` and `clientSocket`. So the fixture's `SetUp` clears `exitFlag` and `diagMode`. Its `TearDown` runs the stop sequence on `&gFtmAppContext`, closes both global sockets through `CloseSocketOnce`, and puts `exitFlag` back to 0 and `diagMode` back to 1 for whatever test runs next. Any assertion about a socket reads the global. The request handler signature has no idea which sender it serves.

The server side now takes the context as its first argument, and the request handler receives a `HostSender*`. So the tests should build their own record per test and hand it in. I'll hold it as a fixture member. `SetUp` then only needs `ctx_->diagMode = 0` and the request list cleared. The stop sequence and `Result()` both use `ctx_.get()`. Checks read `ctx_->listenSocket` and `ctx_->host.clientSocket`, which is where the client socket now lives. The manual socket closing and flag restoring in `TearDown` go away, because nothing outlives the test. One detail matters here: members are destroyed in reverse order of declaration. `ctx_` has to be declared before `recorder_` and `server_`, so the server future is destroyed, and its thread is waited for, before the record goes. I'll leave a comment saying so, since reordering the members later would be a quiet use-after-free.

The other weak spot is `Pause()`, a bare 30 ms sleep meant to make the next piece "most likely" arrive in a separate receive. A fixed sleep is both slow and not a guarantee. What the tests actually need is that the server's `recv` has drained everything sent so far. I can observe that directly: poll `ioctl(FIONREAD)` on the server's accepted client socket until it reports 0 unread bytes, using the shared `WaitUntil`. Until the server has accepted, the socket is `INVALID_SOCKET`, so the condition must treat that as not ready rather than as done. A failed ioctl also counts as not ready. An empty kernel queue means the bytes were taken by a receive, which is exactly the property the split tests rely on. The pipe-swap test never calls this helper, so the swapped descriptor is not a concern.

I considered sleeping longer, or adding a hook in the server that signals each receive. The first only lowers the odds of a flake. The second changes production code purely for a test. Polling the socket queue needs neither.

Several helpers are now shared across the test suite: `FreePort`, the console capture, the byte framing, the recorders and the wait helper. The local `FreePort` goes, and I'll pull it in from `tarnexio_test`. `WriteRecorder` becomes `DriverWriteRecorder`, and the capture's accessor is `Text()`. The includes switch from the diag-specific support header and `app/context.h` to the common ones, plus `<sys/ioctl.h>`.

The existing expectations stay as they are, so the tests keep pinning down the same behaviour. A test host that disconnects at once ends with `HOST_CONNECTION_OVER` and leaves the listen socket invalid. Raw packets are written once each, and a second host is never served. A diag request split over two sends is answered once. A reset or a lasting receive error ends the loop through the disconnect path, with `exitFlag` left at 0. Bytes in the pass that finds the exit flag are discarded. A stop while waiting to accept gives `HOST_SETUP_FAILED`. A port already in use fails at bind. These are now checked against each test's own record rather than shared globals.